The hub's memory test for screenshots is too gentle to catch what happens in real use. At present it opens product pages with ten screenshots each under an offscreen platform and switches section between them. It never keeps pages around for Back, and it never scrolls a long strip. Real desktops open pages of sixty screenshots, go back and forth between them, and step through the strip with the keyboard. What is wanted is a test on a real X display that does the same. It should check that every screenshot in the strip actually shows, that the hub stays small, and that it keeps running.

Today the screenshot test in this file starts the hub offscreen with a store serving ten screenshots per product. It walks the media list, keeps only the "-wide-" shots, and hands a product link to the running hub through a second start. It then hands over a library or updates link so that the product page goes away. It waits until every shot of the page appears in the "decoded" log lines, stops at 200 distinct shots, and checks that resident memory is under 256 MiB. It never keeps pages alive for Back and never scrolls anything. Only what was decoded counts, so an image served from what the hub already kept never registers.

The real risk lies elsewhere. The image memory is moving to one account shared by the cache and the views, where a view holds its image while it is shown. Pages kept for Back could then pin their pictures. A long strip could also keep every screenshot it has passed. Both would show up only with many large pages open and a strip scrolled end to end. So the test has to open big pages, reopen them so they sit in the history, and then move through one strip.

Scrolling needs real input. Offscreen gives me no window that can take keys. I will start Xvfb with -displayfd so it picks a free display itself, and run the hub on it with QT_QPA_PLATFORM=xcb and DISPLAY set. An xcb connection asks for the input focus and sends synthetic key press and release events to that window. If no window has the focus, or the connection has failed, press returns false and the test fails clearly. I choose Tab, keycode 23, over arrow keys because moving the focus through the strip makes each screenshot scroll into view. I'd rather not add an XTest dependency when xcb_send_event is enough.

The log needs a second reading. A shot the hub already kept is logged as "kept", not "decoded". So the parsing becomes one helper that returns addresses in order for a set of prefixes. decoded() stays a set built from that helper. taken() returns the ordered "decoded" and "kept" lines. open() counts how often a product's first shot was taken before sending the link, then waits up to 10 s for that count to grow. Counting this way lets a second visit to the same page still count as shown. A product the store front does not list never shows, so it is skipped, and the test requires exactly eight products with sixty shots each.

The sequence is: open eight products, open each again (sixteen pages), and check resident memory is under 256 MiB. Before the last opening I record the log size as a mark. I then press Tab at most 400 times, 25 ms apart, until every shot of the last product has appeared in the log after the mark. The test expects all sixty shown, resident memory still under 256 MiB (reporting the peak), the process still running, and a clean end.

Edge cases: Xvfb may be missing, which gives an empty display name and a failed assertion rather than a hang. The sender's link form is now "tavren-hub://product/". A shot taken earlier must not count for the strip, which is why the mark exists. The test also now includes xcb directly, so it has to link against libxcb, and the build file for this target probably needs a look.